The batch command's usage errors wrap user-supplied text in plain double quotes. This covers an unknown CSV header cell, a header cell named twice, and a batch file path that cannot be opened or read. If a cell or path contains quotes, newlines, control characters or a very long run of text, the message becomes ambiguous, spans several lines, or floods the terminal. These values should be echoed the same careful way other usage errors in the CLI already echo them (for example `--lang`), so every message stays one readable line.

Today ReadCsvHeader builds its two errors by dropping the raw cell between literal quotes: "\"%2\" is not one" and "names \"%2\" twice". The TInputFile constructor and the read-failure branch in TCliApp::RunBatch do the same with the path or operand. The text comes straight from the user's input, so nothing stops it from carrying a newline, a quote of its own, or hundreds of characters. The `--lang` error elsewhere in the CLI already passes its value through EchoedValue. The report-target checks use EchoedFileName for paths. This file is simply the odd one out.

I'll include common/EchoedValue.h. I'll drop the hand-written quotes from the format strings and pass the cell through EchoedValue and the batch path through EchoedFileName. That assumes these helpers add their own quoting, which the other messages imply; I should confirm before relying on it. I'm keeping the two helpers apart on purpose. A path may want different treatment from a header cell, such as not clipping the meaningful tail. So I won't reuse EchoedValue for paths. The standard-input branch echoes no user text and stays as it is. The error text from strerror or reader.Error() is not user-supplied and keeps its plain placement.

Tests should pin the new wording. First, a CSV header cell containing a newline or a quote yields an error on a single line naming the cell once in the escaped form. Second, a duplicated header cell is reported the same way. Third, a nonexistent batch path with odd characters produces "batch … cannot be read:" with the path echoed, and exit code 2. Any existing test that matched the old literal quotes probably needs updating to the new echoed form.